The file has two hex-formatting helpers. One is `hex(uint8_t)`, which gives two upper-case digits after "0x". The other is `escaped`, which sits in its own anonymous namespace further down and takes a prefix, a value and a digit count. Each has its own copy of the digit table and does almost the same job. I want one formatter that covers the byte form ("0x28") and the escape forms used by `excerpt` ("\x1B", "\u009B"). The output must not change, and future fixes should only have to happen in one place.

At present, `hex(uint8_t b)` builds its string directly from a 16-character table. It takes the high nibble and the low nibble and puts them after '0', 'x'. Lower in the file, a second anonymous namespace defines `escaped(prefix, value, digits)` with its own `kHex` table. It walks from shift 4*(digits-1) down to 0 in steps of 4 and appends the digit for each nibble. `excerpt` calls it for malformed bytes ("\\x", 2 digits), for C0 controls other than tab, newline and carriage return, and for DEL ("\\x", 2), and for C1 controls in [0x80, 0xA0) ("\\u", 4). Both functions produce upper-case digits after a prefix. The byte version is just the general one with prefix "0x" and two digits.

My plan is to move the general routine up into the first anonymous namespace under the name `hex` and drop the second namespace block. `hex(uint8_t)` then becomes a one-line overload that calls `hex("0x", b, 2)`. I prefer this to making `escaped` call the old byte `hex`, because the byte version cannot handle a four-digit "\u" form. Keeping the name `hex` also means the existing byte callers stay as they are. The three call sites in `excerpt` change from `escaped` to `hex`. The overloads don't clash: a call with one `uint8_t` argument matches only the single-parameter form, and the three-argument calls match only the general one. Since the general form now sits above `excerpt` and above every caller of the byte form, declaration order is fine.

The output should be byte-for-byte identical. For a byte, shifts 4 and 0 give the same two nibbles the old code gave, and the "0x" prefix is the same. A test should pin down a byte such as 0x28 giving "0x28" and 0x0A giving "0x0A" (two digits, upper case). It should also check that `excerpt` still renders ESC as "\x1B", U+009B as "\u009B", and a malformed lead byte as "\x" followed by its two digits.